The code that quotes table names as N'…' literals for IN lists, and database names as [..] identifiers, is copied by hand across several query builders. Each copy can drift in its escaping. I want one shared quoting routine that all these queries use, so escaping stays the same everywhere.

Right now this file defines tableList, a public helper declared in the KeyIndexes header. It wraps each table name in N'…' and doubles any single quote. keyIndexQuery and collationQuery feed it into their IN (%1) clauses, and the target-constraints queries also call it through that header. The same loop is typed out again inline in catalogueQuery and in triggerWarnings. Bracket quoting for database names is hand-rolled in sourceReference and catalogueRows. That tableList lives in the key-index code is awkward, because the other callers have nothing to do with key indexes.

Rather than keep tableList and point the other call sites at this header, I'll move the quoting into a small db-level module with a unicode-literal list function and a bracket function. I'll drop tableList and its declaration, and switch every caller over to the new module. TriggerCheck should then collect raw names and quote them once at the end. The output needs to stay "N'a', N'b'" for each list. A test should pin down that a name containing a quote comes out with the quote doubled, that an empty list behaves sensibly, and that ] is doubled inside brackets.